The envelope test fixtures each carry their own copy of the logic that writes an NA file and opens it, plus their own teardown that closes every top-level window and settles. Tests that need the file's original bytes also have to read them back separately. Please put this setup in the shared test environment so all envelope tests use one path and stay consistent.

Today EnvelopeTest defines openFile, which calls writeNAFile on env.naPath() and then env.open(). Its destructor walks QApplication::topLevelWidgets, closes each one and calls settle. openPeople builds records 1..n, marking the ones in `deleted` with deletedRecord, and routes them through openFile. ListTimesCopiesGivesPagesInOrderAndTheFileStaysAsItWas reads the bytes back with fileBytes(env.naPath()) after writeList, so it can later check that the NA file is unchanged. I am moving file opening onto the environment as env.openFile and having it return the bytes it wrote. Teardown becomes a call to closeAllWindows. The fixture then no longer needs QApplication.

openPeople now returns those bytes, so the run test can take `before` straight from it. That is still correct because writeList writes a separate "tvlmail.<identifier>" list file, not the NA file. Every other caller switches to env.openFile: DoNotSortAgainstTheKeyOrders, the dialog fixture's setup (where lastRecNo 8 still has to be passed through), and AnEmptyFileGivesAnEmptyNameList. I should confirm that env.openFile keeps -1 as the default for lastRecNo and that the bytes it returns are the same ones written to disk. The existing assertions stay unchanged; they are what show the refactor preserves behaviour, including the check that the file stays as it was.